The IEC 60751 Pt100 coefficients are read from the published data file only inside the reference-function tests. Other test suites, such as the calibration-fit tests, hard-code their own copies of the coefficients or cannot use the standard curve at all. Make the published curve available to every test, so all of them check against one source.

Today the helper that parses R0, A, B and C out of "iec60751_pt100.txt" is a free function inside the reference-functions test file. The fit tests cannot reach it, so a test like AboveZeroOnlyFitsNoC spells out 100.02, 3.9083e-3 and -5.775e-7 by hand. A new test that fits an industrial thermometer against ITS-90 also needs the standard curve. I'll move the loader into the shared test header as an inline function next to dataLines, halfLastDigit and referenceDataText. The header then has to include calibration/reference_functions.h for CvdCoefficients. I'd rather move the loader than copy it again, or keep literal numbers that could drift from the file.

The reference-functions file then imports iec60751 and no longer needs referenceDataText. Its CVD test can drop the hand-worked 100 Ω values and check how the curve behaves: R(0) equals R0, C has no effect at or above 0 °C, C lowers R below 0 °C, and R rises monotonically from -200 °C to 850 °C. The fit tests take the coefficients from the shared loader and override R0 and C where a test needs that.